When a model file's graph is planned with the default catalogue and an operation finds no candidate, the command prints only "error: plan: NoCandidate(OperationId(1))". That says nothing about which operation failed, what its operands look like, or that the extended catalogue would plan it. The output should explain the failure and point the user to the catalogue that works.

Today a plan with the default catalogue on the linear model fails at the bias add, OperationId(1), and standard error carries only the one NoCandidate line. A user has to guess that the [8, 8] product plus the [8] vector is the problem. I want notes after the error line. One names the operation, its kind and result shape, and says no candidate of the default catalogue takes its operands. Then comes one note per operand giving its shape, precision, layout and tiling, and where it comes from, either the result of OperationId(0) or input "b". A last note says how many plans the extended catalogue has for the operation and suggests running with --catalogue extended.

The count is the delicate part. It has to count only the extended plans that the model's element precision keeps, not every extended candidate. That is why F16 reports "2 plans" while the other precisions report "1 plan", and why "plan" is singular when the count is one. The test runs for each precision, so it should pin the full stderr text, with the precision substituted into each operand line and the count chosen by precision. Then any drift in the operand descriptions or the count shows up. The code that prints the notes belongs in the plan command's error path, which I still need to look at.